vibrano-sim can only run one set of parameters at a time. It prints that run's samples as CSV, or its report. To see how amplitude, period, energy or damping change as one parameter varies, I have to call it again and again and work out the summary from each output myself. I want a `--sweep NAME=FROM:TO:COUNT` option, where NAME is mass, k, x0 or v0. It should run once for each evenly spaced value and print one CSV row per run: the parameters, friction, the closed-form figures, the measured period and the decay. The rows should come in value order, be quick on many cores, and be refused where they make no sense.

Today `run_sim` parses the options into `SimOptions` and loads one `OscillatorState` from the four texts. It then checks the graph span and either streams samples through `CsvWriter` or prints the report. The guard against endless output is inline. It is the constant `longest_default_run` (100,000,000 iterations) compared against `span / RunStepper::dt` when `--steps` is absent, and it prints its own message naming the span and the limit. That guard is exactly what a sweep needs for each of its values, so it cannot stay private to the single-run path.

The new work goes in its own unit. That unit has `SweepRange`, `read_sweep`, `SweepSettings` and `run_sweep`, which runs the values on every core and writes rows in order. I could loop over the single-run code in this file and reuse `CsvWriter` per value. But a sweep wants a summary per run, not every sample, and the runs should go in parallel. A separate runner that collects the turning points and the final state suits that better. This file only parses, checks for conflicts and hands off. The span check becomes `unfillable_span(options.steps, span)`, which returns a message or nothing. I drop the local constant so the single run and every sweep value share one limit and one wording. The single run now prints the returned text after "vibrano-sim: " and still exits 2.

In parsing, `--sweep` is one more `QCommandLineOption` taking a value. It clashes with `--report`, which prints a different kind of output, and with `--every`, which thins samples a sweep never prints. Either of those returns a plain message before anything runs. When it is accepted, I put an empty range in `options.sweep` and let `read_sweep` fill it or give the reason the text is bad. That keeps the NAME=FROM:TO:COUNT grammar in one place. `--steps` and `--digits` still apply, since each run in the sweep has a length and its numbers have a precision.

For exit codes, `run_sweep` returns 0, 1 when some run outgrew the range of numbers (its row has empty results), or 2 when a value's parameters are refused or its span is too long without `--steps`. It writes nothing to `out` in that last case. A failed write to `out` must not be hidden behind a 0, nor hide a 2. So I return `std::max(code, written(out, err))`; this probably relies on `written` returning small codes in the same order, which I should check. The `--help` and `--version` paths return earlier and are untouched.

The usage text has to change in two places. The synopsis says `--report` and `--sweep` exclude each other. The option list spells out the columns mass, k, x0, v0, friction, amplitude, vmax, amax, period, energy, measured_period and decay, and what the last two mean. `<algorithm>` is needed for `std::max`. `sweep.h` is needed here, and the new source file has to be added to the build, which I still need to look at.

Tests should pin down several things. `--sweep` with `--report` or with `--every` is refused with the message and no output. A malformed spec is refused with the reason `read_sweep` gives. A small sweep prints the header and COUNT rows in value order, whatever the thread scheduling, and the swept column shows the evenly spaced values. COUNT of 1 gives just FROM. `--digits` rounds the row numbers. A value whose span cannot be filled without `--steps` gives exit 2 and an empty `out`. The single-run refusal of a huge span still exits 2 with the shared message.